The results table is gaining a batch mode that loads sewers from a CSV data file. Like the cost-matrix rates files, those data files are written with '.' as the decimal point, whatever locale the program runs in. Today only the cost matrix knows how to read such numbers. The batch data needs the same locale-independent reading, so that a machine using ',' as its separator loads the same files without errors, and both readers should follow one rule.

The costings matrix file has a private helper, ReadMatrixNumber. It first tries TryStrToFloat on the text as given. If that fails and DecimalSeparator is not '.', it copies the text, replaces every '.' with the locale's separator, and tries again. CheckPricedCells uses it to reject a non-blank cell with an EConvertError that names the line and field. MatrixNumber uses it and falls back to StrToFloat, so a bad cell still raises the usual conversion error. The batch loader in the table form will read the same kind of dot-written CSV. Copying the helper there would let the two rules drift apart. So I'm moving it, unchanged, into a shared reports header as ReadFileNumber, and pointing both call sites here at it. That way the costings behaviour stays exactly as it is.

The edge cases stay the same as before. In a '.' locale, the second attempt never runs. In a ',' locale, text that is already comma-written parses on the first try, and dot-written text parses on the retry. Blank cells are still filtered out by Blank before the parse in CheckPricedCells. I'll check whether <algorithm> is still needed in this file once std::replace leaves it. A test should pin down the shared function under both separators: a dot-written value read correctly, a comma-written value under ',', and garbage still rejected. It should also confirm that the costings load errors still name the same line and field as before.